Several test files each carry their own private copy of the helpers that write backup files in the library's forms: backup sets (plain, gzip, AES, or both), gzip files, and 7z or zip archives. The copies have drifted apart in names, argument order, chunk sizes, member names and compression level. The tests should share one set of these writers with a single signature per form. Then a fix or a new form has to be made only once, and every suite builds its inputs the same way.

Today the conversion tests' shared header defines inline `write_set`, `write_gzip` and `write_archive`. The restore job tests define `write_backup_set`, `write_gzip` and `write_archive` again, and in `write_archive` the password comes before the zip flag. The restore stop tests carry yet another `write_gzip` and a `write_backup_set` that always compresses, at level 1 and in 1 MiB chunks. The bodies are nearly the same: `TBackupSet::CreateForWrite`/`BeginEntry`/`WriteEntry`/`EndEntry`/`Close` in a loop, `gz_stream_open` over a `TFileStream`, and `zip_resources` from a `TMemoryStream`. Only small details differ, such as member names, the gzip header name, whether the file stream is closed explicitly, and the compression level.

I mean to move these writers into one support header that all three suites include, named after the conversion header's versions: `write_set(file, dump, compress, password)`, `write_gzip(file, data)` and `write_archive(file, data, zip, password = "")`. The restore stop case needs level 1, so `write_set` probably needs an optional level that defaults to the current 6. That call becomes `write_set(p, dump, true, "", 1)`. The restore job calls must swap to the new argument order, and I have to watch the 7z call so that "key" ends up as the password and not as the flag. Once the helpers are gone, each file can drop its own includes of `backup_set.h`, `gz_stream.h`, `my7zip.h` and `stream.h`. The conversion header still needs `backup_set.h` for the rest of its code, so it keeps that include.

Chunk size and member name shouldn't matter to readers, but it is worth checking whether any test compares a member name such as "shop.sql" or "dump.sql". While I'm in the conversion tests, I'll fold the 7z and ZipCrypto wrong-password tests into one table-driven test. The existing suites passing unchanged is the check: every form still restores and converts to the same bytes.